The demo-database maker writes only the four sample tiles. Anyone trying the editor's polygon mode, or running kavlin-apply with a polygon, has to write a polygon file by hand first. The demo drive should also include a ready sample polygon that applies cleanly to the demo tiles.

Right now main calls write_demo_database(root), keeps the returned paths as a const list, prints "written to" followed by root/KAVLIN, and then prints each path. The sample polygon is meant to sit beside the tile tree, under drive_root/POLYGONS, so a header naming the KAVLIN folder would be wrong once that file is also printed. I'll make the list non-const, add the paths returned by write_demo_polygons(root) to it, and have the header name the drive root. I could put the polygon writing inside write_demo_database, but that function is a thin wrapper over write_database for tiles, so I keep the two separate.

The polygon itself sits inside tile E005N49 and stays away from every tile edge, so the apply tool should accept it as it is. Tests need updating. The expected file set has to include POLYGONS/NEWLAKE.TXT. A new test should run kavlin-apply with --set inland-water on that polygon and check that exactly one tile is rewritten and that the grid-words-changed count is not zero.